The count of successful batches that decides when to ask for a review is taken from settings as-is. A negative stored value, or one at the largest integer, breaks the "one more" step. Such an impossible count should start over from none, so the review prompt behaves sensibly.

Right now maybeRequestReview reads kSuccessfulBatchesKey through integerValue, falls back to 0 when nothing is there, and adds one. When the stored value is negative, n comes out negative or zero, so the `n < 2` check returns early, and a value just one higher than the bad one is written back each time. When the stored value equals the int64_t maximum, adding one overflows, which is undefined behaviour. Both values could come from a hand-edited file. integerValue can already give any truncated number that fits in int64_t, as the store's tests show, including INT64_MAX and negatives.

I'll follow the approach loadSettings now takes with its counters: a value no count can have is treated as missing. I reset the optional when it is below zero or equal to numeric_limits<int64_t>::max(), then take value_or(0) + 1 as before. That needs <limits>. I'd rather not clamp, because a clamped count would stay pinned and never mean anything. A test should pin down three cases. A stored -5 becomes 1 and no review is asked. A stored INT64_MAX becomes 1. A stored 1 becomes 2 and reaches the version check.